Saving into a folder does a delicate sequence inline: wait on the game folder's lock when the saves folder is missing, recreate that folder, then lock it. This should be one reusable piece, so that other save paths keep the same lock order and still log when the folder was recreated.

Today SaveIntoFolder handles a missing saves folder itself. It takes a cFolderLock on GameRoot() so that a start moving the saves finishes first. It then checks again and creates the folder with fs::create_directories. Next it locks the saves folder, and only after that does it reset the game folder lock. Nothing about this is specific to the saver, and any other caller that gets the order wrong could deadlock against such a start. I want a small type in the lock code that does the whole sequence in its constructor. It keeps the folder lock as an optional member and holds the owner's lock in a local optional, so that lock is released when construction ends, after the folder lock is taken, just as the inline code does now.

The type records whether it created the folder. The saver's "Created the folder" log then depends on that, and it also needs an accessor for the lock so that SwapFolderIntoPlace can still receive a cFolderLock. The header needs these declarations, and the saver file no longer needs <optional>. A test should check four things: a missing folder is created and reported as made, an existing one is not, the folder lock stays held after construction, and the owner's lock is free afterwards.